In the All People list, a "CHILDREN:" or "PARTNER(s):" heading can be left alone at the foot of a page while the row it heads starts on the next page. This happens when the heading and the first lines of its row together are taller than a page, for example with the family from seed 500 printed on Letter, landscape, at 48 points. No page should end with such a heading. It should always go on to the next page together with at least the first line of the row it heads.

In addTableRow, pageRoom is set to d->bottomEdge() - d->bodyTop. That is the height of a whole page body. linesApart uses it to decide whether a borderless row is too tall to keep together: when rowHeight exceeds pageRoom plus Slack, the row may break line by line. This ignores a heading that the same group has already put on the current page just above y. Suppose the row fits a fresh page on its own but not together with the heading. Then the row is treated as movable whole, and bringing the heading along makes the pair taller than a page. The heading is left behind at the foot of the page.

I want State to work out the depth of such a lone line. For each unpinned group, I take the start of what it has put on the current page. That is its own texts, lines and top, or its last break's figures when it moved to this page through a break. If no lines have been added since that start, some texts have been, y lies below top, and every new text has its top within Slack of top, the depth is y - top. I subtract that depth from pageRoom, so any page the row might move to is judged with the heading's room already taken. A row that would not fit under the heading then breaks line by line from here, and the heading keeps its first line. This is simpler than pulling the heading along and splitting the row afterwards. It also reuses the existing mayBreakBefore rules. I apply it only when border is 0, because linesApart needs that anyway, and not while inHandler, where the output is probably being placed by page handling rather than by the group.

A generated-family test should run the All People list for seed 500 on Letter at 48 points and expect no HeadingEndsPage rule breaks.